While a child program runs and has not taken the terminal for a process group of its own, pressing ctrl-\ also reaches this program. Nothing stops that today, so the program dies with a core dump. Ctrl-C is already harmless there. Quit from the terminal should likewise reach only the child, and this program should survive it and keep its normal handling once the child ends.

At present, SpawnAndWait guards the child's run with IgnoredInterrupt. It sets SIGINT to SIG_IGN for its lifetime and puts the saved disposition back in its destructor. When a child cannot take over the terminal, this process stays in the foreground group, so terminal-generated signals hit both processes. SIGINT is covered that way. SIGQUIT is not, and its default action terminates with a core dump. The simplest fix is to widen the same guard rather than add a second RAII object. It will save a separate previousInt_ and previousQuit_, ignore both signals, and restore them in reverse order. I am keeping the name IgnoredInterrupt even though it now covers quit too. The comment needs rewording to say why quit matters.

The test should not depend on a real terminal. A small shell script can send SIGINT and then SIGQUIT to $PPID, which is the test process, and then exit 0. Before spawning it, I will install a counting SIGQUIT handler. The test then checks four things: the child started, it exited with status 0, the counter stayed at zero, and after the spawn the handler in place is still mine. That last check shows the previous disposition comes back instead of staying SIG_IGN. SIGINT needs no handler of its own here, because if it were not ignored it would kill the test outright.